The contrast and lightness adjustments carry hand-written SSE2 and AVX2 paths alongside a plain 256-entry lookup table. That is a lot of delicate arithmetic to maintain and review for no real gain: the viewer applies contrast and lightness through its own channel table, built by running a 256-value ramp through these operations, so nothing on screen depends on the vector code. The stretch-draw routine likewise has no use in the program itself. I want these operations reduced to the simple table path, with byte-for-byte identical results, and the unused stretch routine gone from the library.

Today `AdjustContrast`, `AdjustLightness` and `AdjustContrastAndLightness` each build a `ChannelMap` through `makeMap`. It holds the byte table from `makeTable`, the two amounts and a `lanes` flag. The flag is true only when |contrast| is at most 32767/128 and |lightness| at most 32767/255, since the vector formulas need the signed 16-bit product to fit. When it is set, `mapSpan` runs `mapBlocks32` on AVX2 machines, then `mapBlocks16` under SSE2. Each one unpacks bytes to 16-bit lanes, applies the contrast and lightness formulas with a magic-number divide by 255, packs with saturation and blends the fourth byte back when asked. The table handles only the tail and the out-of-range amounts.

The vector path earns nothing. The viewer adjusts the picture on screen through a table of its own, filled by passing a 256-value ramp through these same functions. On that path the vector loop only ever sees 256 bytes, far too few to matter. What remains is a second implementation that must stay exactly equal to the table: the divide-by-255 trick, the clamp between steps, the sign handling. Any slip there would show up as a rare byte difference that only large-amount tests catch. Keeping one implementation removes that risk outright.

So I drop `ChannelMap`, `makeMap`, the lane limits, `divisorMagic` and all the SSE2 and AVX2 helpers. `mapSpan` and `mapPicture` take a `ByteTable` directly, and the three public functions pass `makeTable(...)` to them. I rewrite the comment on `makeTable` to say why a plain table is enough. I leave `hasAvx2` and its dispatch guard alone, because other code in this file probably still calls it. I need to check that before deciding. `ClampToByte` stays too; its old mention in a lane comment is no longer relevant.

`StretchDraw` goes as well. It only built column and row index tables from `StretchIndex` and handed them to `GatherPixels`, and its only callers seem to be tests and the benchmark. Those will need the same logic from a test-side helper. I still have to find every caller and make sure none is left in the program. With `StretchDraw` gone, `<vector>` is no longer used here, so its include goes. I leave the other includes until I've checked what still uses them. In the benchmark, I'll drop the contrast and lightness timings, since that speed now belongs to the viewer's redraw.

The behaviour must not change. The table was already the reference for amounts beyond the lane limits and for row tails, so the results should stay byte for byte the same. With keepFourth, the plain loop still skips offset 3 of each pixel, as `i % 4 != 3`. That works because `mapPicture` passes either the whole packed image or each row start, and both begin on a pixel. The packed-versus-strided split in `mapPicture` and the format each function converts to through `ensureOwnFormat` stay as they are. Unpadded BGR888 rows still go through as one span.

Tests should check each adjustment against the per-channel formulas for a range of amounts. That should include amounts past the old lane limits and negative amounts, and cover both the RGB32 and BGR888 formats. They should also check that the fourth byte of RGB32 pixels survives untouched and that images with padded strides map every row while leaving the padding alone. The stretch tests should keep giving the same pixels through their own helper, which covers target rectangles partly off the target and huge scale factors.